When a save is writing, a list read that is sent to a reader connection gives up and falls back to reading through the context. That path waits behind the save, so the list stalls for as long as the save takes, which can be long for large payloads. Reads during a save should answer at once and show the context's state: new, edited and deleted items, their categories and payloads. They must count each change exactly once, even when the save commits partway through the read. If the save fails, the reader must not be trusted afterwards.

Today readOnReader() runs only while readsMatchStore() holds, which means no unsaved inserts, edits or deletes. While a save is under way the changes are still pending, so the check fails and readOnReader() returns false before it touches a reader. The caller then reads through the context itself, and that read probably queues behind the lock the save holds. A reader that ignored the pending changes would be wrong in a different way: it would show the list as it stood before the save, missing items the user can already see.

My plan is to publish the save's changes while it writes. writeChanges() builds an immutable SaveSnapshot of the inserts, updates and deletes and stores it in m_saving under a new m_saveMutex. A guard object clears it once the save has settled or failed. A reader that finds a save running takes the snapshot in with adoptInto() on its read-only context, so its fetches see the same state the context would. The other option the code suggests is to let the reader wait for the save and then read the committed store. That brings back the stall this work is meant to remove.

The hard part is deciding whether the reader's snapshot already holds the commit. If it does and the reader also adopts the save's changes, the new item appears twice. If it does not and the reader skips adoption, the item is missing. So the commit has to happen under the same mutex: ChangeWriter calls a new commitSave() instead of transaction.commit(), and commitSave() sets m_savingCommitted while it holds the lock. On the reader side, under that lock, I issue BEGIN and check m_saving and m_savingCommitted. SQLite's BEGIN is deferred, so the snapshot is only fixed by the first read. I therefore run a trivial SELECT on sqlite_master before releasing the lock, which pins a snapshot that predates the commit. A reader that arrives while the commit is in progress blocks on the mutex, sees that the commit has happened, and reads the store alone.

Edge cases: if no save is running and the context has unsaved changes, the reader declines, which still has to make readOnReader() return false. After a failed save the snapshot is gone but the changes remain unsaved, so the next reader declines and the caller reads through the context. The reader context is read-only, so even though adoption gives it changes, save() on it must fail. The existing generation check after the read stays in place. The comments in the header need rewording, and SaveSnapshot needs friend access in the context and in ManagedObject.

The tests have to hold a save at exact points. I'll use sqlite3_update_hook to park the save at its first row change in a chosen table, and sqlite3_commit_hook to park it at commit. The commit hook can also return nonzero to force a failure. The first test checks several things while the save is held: the reader's list and the category membership, including payloads, equal what the context computed; the save has not finished; the reader context has changes but refuses to save. After release, everything matches and the row count is correct.

The second test holds the commit and starts a reader, probably observed through setReaderHookForTesting. It then releases the commit and expects the new item exactly once. It then forces a failing save. While that save is held, the reader must see the pending changes. After the failure, readListOnReader() must be empty, the context must still have changes and the row count must be unchanged. A final successful save makes the reader agree again.